Three small problems in the supervisor options Data tab. When a score export or client-file backup fails, the form carries on as though it had worked, so the supervisor loses their place and has to reopen the options to try again. It should stay open with the focus back on the menu. The file and folder choosers start in the documents folder whenever the system names one, even when that folder does not exist on disk. They should fall back to the home folder then. Finally, the restore confirmation should warn when the present client file is read-only, because it is replaced all the same.

Today `execute()` handles the Data tab by asking for the secret code, then calling `ExportScores`, `BackUpClientFile` or `RestoreClientFile`, and then breaking out of the switch. Export and backup return void. A failure shows its message box, and afterwards the code after the switch runs exactly as it does after a success, which probably ends the form. A supervisor whose backup folder was on a full or unplugged drive then has to start over, secret code and all, to pick another folder.

I'll have `ExportScores` and `BackUpClientFile` return a bool that means "nothing went wrong that the user needs to retry". Only a real failure returns false. For the backup that is a non-empty `out.error`. For the export it is `!out.failed`, not `out.complete`. An export where some clients could not be scored still produced a file and already gets the exclamation icon, so the form should treat it as done. The other early exits return true: no file service, no export service, or a chooser the user closed. A cancel is a choice and not a failure, and keeping the old flow there avoids changing behaviour nobody asked about. When the call reports false, `execute()` puts focus on `m_menu->button(0)` and returns before the code after the switch runs. Restore keeps its void return for now. Its early exits already show their own messages, and it is outside what is being asked.

The `documentsFolder()` fallback currently checks only whether `QStandardPaths::writableLocation` returned an empty string. On some desktops the documents path is configured but was never created, and a chooser started in a missing folder opens somewhere unhelpful. Checking `QFileInfo(documents).isDir()` covers both the empty and the missing case, because an empty path is not a directory. `ReportOutput::DefaultPdfFolder` has the same expression and should get the same fix so the PDF folder and the data choosers agree. Ideally the two would share one helper, but I'll leave that for now.

For the restore prompt, I'll look at `m_ctx.table.ClientFilePath` with `QFileInfo`. If the file exists and lacks `QFile::WriteOwner`, I'll append a sentence saying it is read-only and is replaced all the same. The file may be missing because the location has no client file yet, so the check needs `exists()` first, or a missing file would wrongly read as read-only. The note goes after the `.arg()` chain so the new text can never be picked up as a placeholder. The command-line restore's usage now says `--yes` is needed for a read-only client file. The dialog only warns, and the supervisor's Yes is the confirmation. On a FAT stick through FUSE the permission bits may not mean much. There the note might appear or be missing without cause, but it is only advisory text.

Tests should pin down several things. A failed backup, for example to a folder that vanishes or cannot be written, keeps the form open with focus on the first menu button. A cancelled chooser and a successful backup follow the previous path. An export with `failed` set keeps the form open, while an export that is incomplete but not failed does not. `documentsFolder()` returns the home path when the documents location is set to a folder that does not exist. The restore confirmation text contains the read-only sentence only when the existing client file has no owner write permission.